Tests that run GBA test ROMs each build their own path from the test-ROM directory and give their own "not found" message when the file is missing. Locating shared test files and explaining why one is absent should happen in a single place, so every test skips the same way with the same clear reason.

Right now runGbaTestRom joins TOVRIK_TESTROM_DIR, a slash and the relative path itself. It opens the file with std::ifstream to check that it exists, and if that fails it sets skipReason to "test ROM not found: " plus the path. The other GBA test files repeat the same pattern with small differences, and one of them even has a private testRomPath helper. I want every one of them to use a shared_files header. testRom builds the path and whyMissing returns an empty string when the file is present and a reason when it is not. Keeping a per-file helper would leave the skip messages drifting apart.

In this helper, skipReason now takes whyMissing's result directly, and we return early when it is non-empty. That keeps the existing contract: an empty skipReason means the ROM was found. The BIOS-less config and the rest of the run do not change. A test should pin down two things: a missing ROM yields a non-empty skip reason, and a present ROM still runs.